The latency graph in the statistics window draws its scale's numbers in a fixed strip left of the plot. When the scale's top grows wide, such as thousands, hundred-thousands or far more, its texts can run into the plot's frame or its ticks, or start off the left edge of the chart, and then they can't be read. The scale should stay readable at every size. Its texts should sit left of the plot, kept a tick's length clear of the frame and inside the chart, with the plot moving right when the labels need more room.

The chart is painted by `LatencyGraph::paint` onto any DC of a given size. The one pixel test here, `LinesArePaintedOnTheScaleWithGaps`, already paints it into a `wxBitmap` through a `wxMemoryDC` and converts the result to a `wxImage` inside its own scope. A second test needs the same steps, so I'll move them into a small free function that returns the image. Both tests then get a painted chart in one line, and the existing test keeps its behaviour.

I suspect the graph's code reserves a left margin that doesn't depend on how wide the scale's labels are. That is fine for short numbers but not for long ones. The drawing code still needs a look to confirm this. The fix belongs there: measure the widest label and move the plot's left side over by that width plus the gap and tick. What I can pin down from this file is the outcome on screen.

The new test opens the window and steps the scale's top through 5, 75, 95, 995, 99995 and 5e8. 75 and 95 sit on either side of a likely round-up to 100. 995 and 99995 are meant to roll the top over into an extra digit, and 5e8 gives a very wide label. Each case sends two samples for one hub, half the value and the value itself. Before that it drops the previous case's connection through `connectionState(id - 1, 0)`, so exactly one entry is left, and I assert that. Without this, an earlier large line would keep the scale wide and the smaller cases would test nothing.

To find the frame without hard-coding the graph's layout, I take the first column in the left half of the image that is dark from the plot's top to its bottom. The top is the title's height plus 10 and the bottom is 40 above the image's foot, the same figures the graph uses. I require that column to be at least 40, so a stray dark column at the far left can't pass as the frame.

Then, for every row except the plot's top and bottom rows, where the two ticks belong, the four columns right before the frame must be pure white. Column 0 must also be white in those rows, which catches a label that runs off the chart's left edge. A layout that meets those two checks just by drawing no labels must not pass, so I also look near the top row, within a title's height above and below it, for any non-white pixel between column 1 and six columns before the frame. That is where the top label has to be.

The white and dark thresholds are exact white and every channel below 100. Exact white could fail if antialiased text spills into the checked band, but that spill is exactly the fault I'm testing for. SCOPED_TRACE on the value shows which scale broke, and each failing pixel before the frame reports its coordinates, one at column 0 its row. The window closes at the end.